The Protos test fixture has two overlapping tests. One checks constness and access rights of calls. A separate one checks that calls are identified by code and by user-function id. That second test builds its user call by hand, duplicating what the first test's helper already does. Fold identity checking into the first test and build the user call the same way, so that the suite is smaller and stays consistent.

ConstnessAndAccessRights already defines a userCall lambda. It wraps a CALL_OP of TypeUInt8 around an INDEX_NODE that carries the call code and a nested INDEX_NODE for twice, then adds args. CallsAreIdentified builds almost the same tree by hand. It uses TypeStatement and no args, repeating the node structure. If the shape of a user call ever changes, that hand-built copy could quietly fall out of step. I'll merge the identity checks into the first test, rename it ConstnessAccessRightsAndIdentity, and create the user node with userCall(kCallFunctionCustom, {}).

One thing changes as a result: the call's type goes from TypeStatement to TypeUInt8, and it gets an empty args node. defCall_is should depend only on the call code and the id, so this shouldn't matter. Still, I should check that it doesn't look at the type or the args. The assertions stay the same. A count method call on g("q") matches kCallChnlCount and not kCallChnlPop, both with NO_ID. The user call matches kCallFunctionCustom with twice and not with twice + 1. A short comment will say that user functions are also identified by their id.